When a run puts its finished layers in place, the files they replace are kept open so that their space is freed at close and not inside each rename. Freeing a large sheet's blocks this way still stalls the run. That work should proceed while the next sheet is being built. A forked child should not be left holding those files, and nothing should remain held once the releasing is done. The test for the cadastre layers should confirm this.

Today ColocaJuntos opens every destination before it renames over it, keeps those descriptors through the renames, and then closes them side by side. The closing is where a replaced file's blocks are freed, and for a large sheet that is a real share of the run, yet it still blocks the caller. I want to hand the descriptors to a background releaser that closes them while the next sheet is built. The process also forks workers, so EnHijos has to wait for that releaser before calling fork. Otherwise the child inherits a half-finished state without the thread that would finish it. Failed opens must be skipped rather than stored as -1, and if no thread can be started the descriptors are closed right away.

The existing test only checks names and record counts. Its layers live in a temporary directory, so once the releases are awaited I can walk /proc/self/fd and require that no open descriptor still points into that directory. That pins down the leak: a replaced layer kept open by mistake would hold its space until the program ends.